The quote grid writes every date with a two-digit year and has no time column. A series that reaches back to 1928, or past 2060, therefore shows dates that read as a different century. An intraday series shows several bars under the same date with nothing to tell them apart. Dates should read unambiguously. A series with any quote outside the range a two-digit year can name should show four-digit years on every row, while ordinary series keep the familiar "06/15/98". An intraday series should show each bar's time beside its date.

Today QuoteRowTexts takes only a row and returns a fixed array of seven strings: the date, the four prices, volume and open interest. The date text always has the two-digit form, as in "06/16/98". That works for quotes between 1961 and 2060 and is wrong outside that window, because the year is read back into the wrong century. Nothing in the row texts carries a time of day either. A periodicity-'I' series with three five-minute bars on 06/15/98 shows three rows that differ only in their prices. The grid's first and last date texts have the same two-digit problem.

The fix belongs to the series, not to each row. If I widened only the odd rows, one column would mix "06/17/98" and "10/01/1928", which is harder to scan and invites misreading the short ones. So when the grid is filled, I work out a display style once: four-digit years if any quote falls outside the short-year window, and times if the series carries a time field. Every text function then takes that style. I keep two-digit years as the default rather than always printing four digits. Ordinary series then look as they do now, and the existing expectations such as "06/15/98" still hold. Because the column count now depends on the style, QuoteRowTexts returns a vector instead of a seven-element array. QuoteColumns(style) tells the view how many columns there are, with the time column placed right after the date. A combined date-and-time text gives messages and selection one string that names a bar.

The window edges need exact handling. 01/01/61 and 12/31/60 still print short, while the day before the first and the day after the last switch the whole series to four digits. The extremes a file can hold, 01/01/1900 and 12/31/2155, must print correctly too. One stray quote is enough to flip every row, including the ordinary 1998 rows at the other end of the grid. The first and last date texts must follow the same style, whichever end the odd quote sits at.

Other places have to agree with the grid. The portfolio check should report old days with four-digit years and read intraday series with the same implied layout. The edit, split, adjust, delete and add commands must accept four-digit and ISO dates and reach pre-1961 days by them. They must still write the true stored date values. The command-line tool needs to name a bar by date plus time, and refuse a bare date that matches several bars. Those pieces probably live elsewhere and need their own review.

The existing tests in this file change only in signature: they pass grid.style and compare against vectors. The seven expected strings stay the same, which shows that a plain 1998 series renders exactly as before.

New tests should pin down four things. The first is the fourDigitYears flag and the odd row's text for each boundary case, with the odd quote placed before or after the 1998 run. The second is that the opposite end of the grid uses the same width. The third is that times stays false for a daily series. The fourth is that an intraday series gets eight columns, a heading "Time" at the time column, row texts with "09:15:00" after the date, and a combined text "06/15/98 09:05:00".